There is no way today to drive member point redemptions from separate processes, the way two tills would. Gifts are about to become unique per account. So we need to check that tills redeeming the same new gift at once end up sharing one gift, not failing or duplicating it. We also need to check that a card cannot be redeemed past the points it holds. The posting worker should run a given number of redemptions for one card and print each posted one. It should print a refusal, with its text, when the card no longer has the points.

The posting worker already has subcommands for sales, recharges, renewals and the delete race. The sale subcommand loops COUNT times, prints each posting through reportPosted, and prints "refused: " plus the text when the card no longer covers the sale. Any db::DbError becomes "error: " and exit code 1. Redemptions have no such entry point. That matters now because the schema moves to version 14, where hy_hyduihuan gets a unique (userid, wupin) index. Two tills naming the same new gift would then collide on insert. That collision needs exercising under real concurrency from several processes, which only this worker gives us.

I'll add a mode that mirrors the sale loop rather than inventing a new shape. It takes the data root, database, user, ygid, hyid, shown card, COUNT and POINTS, so it needs at least ten arguments. It fills a cashdesk::RedemptionRequest, converts POINTS with Decimal::fromInt, and calls postRedemption once per round. The gift name is fixed to "毛巾". Every worker then races to name the same gift, which is the case the unique index has to survive. Only kRedeemTooMany counts as an expected refusal, printed and flushed so interleaved output stays readable. Any other refusal is thrown as a DbError, so an unexpected outcome fails loudly instead of passing as a refusal. Posted redemptions report hyclid as text. Unlike the sale loop, there is no document to reopen afterwards. The header comment and the redemption.h include go with it.

A test driving this should pin down several things. The account ends with exactly one 毛巾 gift row. Every redemption that posted references that row. The posted and refused lines together add up to all the rounds attempted. The card's points are probably never drawn below zero, though I still need to check how postRedemption guards that.